The blur driver allocates two scratch frames of the full image size for every call. Rows go into the first frame, the columns of that frame are filtered into the second, and the last pass copies the second frame into the output. For large images this doubles the temporary memory. It also makes the allocation more likely to fail, and when it fails nothing is written and only "<Blur> temp buffer allocation failure" is reported. The final copy is an extra full-frame write for nothing. I want the blur to need only one scratch frame and to give exactly the same output words, including when the output is the input frame.

Today BlurDriver allocates `2 * words` pixels in one block and splits it into kFrameA and kFrameB through driverSlots. Pass 1 filters input rows into A. In pass 2, each call i < width computes rows i*height/width up to (i+1)*height/width of the column filter, reading A and writing into B, with the box sums carried across calls through sumsRow. Pass 3 only memcpys row i of B into outLines[0]. B exists just to be copied out one row at a time, so the column filter can write its result straight into the output row during pass 3.

Doing that depends on A staying intact until the last output row is produced. It does: A is written only in pass 1, and pass 3 only reads it. If the output is the input frame, pass 1 has already read all of it, so nothing is read after the output is written. The blurColumns signature already takes a y0..y1 range, so pass 3 can call it with i, i+1 and outLines[0]. One thing changes: the destination pointer must now mean "row y0 first, width apart" and not a whole frame. So BoxColumns and WeightedColumns index by `y - y0`, and the copy case memcpys to `dst` directly. I am renaming `b` to `dst`/`out` so the new meaning is clear. Pass 2 keeps building s.line and resetting sumsRow, but it no longer filters anything. I could remove the pass entirely, but the driver's call structure is shared, so it stays as a setup-only pass.

Another option is to keep B and only drop the copy. That saves nothing in memory and is the reason for this work, so I reject it. Since pass-3 calls usually come in row order, the box path's running sums still carry from one row to the next through sumsRow. The weighted path is already per row. The `fits` check now divides by sizeof(Pixel) only, without the extra factor of 2, and the comment about one block for both frames goes away.

There is a snag with the plain scalar BlurColumnsPlain. It relies on the call that starts at row 0 filtering every column in full, while later calls find their rows already done. That cannot work when each call owns only one output row. So I will factor the inner sum of BlurLineReference into BlurPointReference(line, src, stride, n, i), which gives the reference's word at position i. BlurLineReference then loops over it, and the plain column pass computes each requested pixel directly. This is slower per pixel, but it is a reference path, and its sums keep the same order, so the words match.

Edge cases to keep in mind: rows requested out of order or backwards. The box path already restarts when sumsRow does not match, and the existing test exercises backwards order. The copy line (IsCopy) now copies just the y0..y1 rows into dst. A width or height of zero still returns early. The header comment and the declarations elsewhere need the new parameter meaning. The file's top comment also has to describe one scratch frame and a setup-only middle pass.

The column-pass test currently hands every call the frame base. It must hand `got.data() + y * w` so each range lands at its rows, for both forward mixed-step ranges and backwards single rows. The test should confirm that every implementation, including the plain one, matches the reference for each order. It should also confirm that guard words past the frame stay untouched, and ideally that an in-place blur gives the same words as a blur into a separate output.